When two GeoPackages in one folder each hold a point layer with the same name, say "sites", their RWE runs write the same metadata file. It is named after the layer alone, so the second run overwrites the first run's record. The metadata file also never says which dataset and layer it describes. Each run should keep its own metadata file, named after both the dataset file and the layer. That file should record the point data it was made from.

Today rweMetadataPath builds the path from the dataset's folder and shpname1 plus ".Metadata_RWE". For a geodatabase, shpname1 is only the layer name, so the file lands at something like proj/Pointdata1.Metadata_RWE. That name is shared by any GeoPackage in the folder with a layer of that name. For a shapefile it is the file name with its ".shp" kept. The cause is that the name carries nothing about the file. So I want the name the metadata file is named after to come from the file as well as the layer. The project's metadataName can compute it, and the run's choice can carry it into shpname1. A shapefile stays sites.shp, and a GeoPackage layer becomes bay1.gpkg.Pointdata1. I'll adjust rweMetadataPath's comment to describe that instead of the old shapefile-only rule.

For the record itself, RweMetadataInputs gains a pointData string, filled the way pointDataText words it: the path alone for a shapefile, and path plus "(layer …)" for a geodatabase. The CLI's --output path also has to follow: the output's metadata name uses the layer, and the copied metadata is rewritten to name the output as its point data. While in this header, I'll also correct rweFieldValues' comment, because an untold sediment motion is NULL rather than empty text. The ask-to-replace comment should also say the prompt always names the fields.

Tests should pin down a few things. Two GeoPackages in one folder, each with a layer "sites" and run with different ray counts, each keep their own metadata file with their own "Point data:" line and ray count. The run-start test should expect shpname1 of "bay1.gpkg.Pointdata1" and the new file name. The output-folder test should expect next.gpkg.small.Metadata_RWE.